Tests have no way to show what backup, restore or database writes do when the disk fills up, or when the process is killed part-way through a write. We need to exercise both cases so that a full disk or an interrupted write never leaves the database damaged.

The test helper header offers folder setup, opening a built database and checking kernel locks through /proc/locks. It has nothing for storage running out. A real full disk is hard to arrange in a test. A per-process file size limit behaves much the same: a write past the limit fails. If SIGXFSZ keeps its default action, the process is killed at that write instead. The limit applies to the whole process, so I fork a child, set RLIMIT_FSIZE there and run the work in the child. I also set the core limit to zero so a killed child leaves no dump. The child sends its result text back over a pipe, and an exception becomes text too.

Because the child forks with the parent's memory, databases open in the parent must be closed first and the child opens its own. The header comment has to say this. With `killed` set, the caller gets "killed" when the child ended by SIGXFSZ, otherwise it gets whatever the child wrote. Tests should check that the original database stays byte for byte the same after a failed or killed backup or restore.